The rules-box typing test is unreliable against the Windows build of the game running under Wine. Its two presses on the hidden spot hit the same point, so they can count as a double click and select a word. The edit control's blinking caret also makes the box look different from frame to frame. The test should pass reliably against both builds and still prove that typed keys leave the box unchanged.

IgnoresTyping presses at player::HiddenSpotCentre() once, waits for the solution caption to go black, and crops the RulesMemo as "before". It then taps Space, Return, Space, presses the centre again, waits for the caption to stop being black, and demands zero differing pixels. Against the Windows game, the two presses at one point can be read as a double click, which selects a word and changes the box on its own. I'll press near opposite corners of expected::HiddenSpot instead: {left+2, top+2} first, {right−2, bottom−2} second. That puts them too far apart for a double click. The caret still lands at the same place, the end of the last line, left of and above the spot. I'll note in the comment why the presses are made far apart.

The Windows edit control's caret blinks, so one captured frame may or may not show it. A single comparison would then fail at random. I'll make the wait after the second press require both a non-black caption and a RulesMemo crop equal to "before". Any matching frame counts as unchanged. The catch is that a real change no longer fails fast: the wait runs until it gives up, and the DifferingPixels check then reports the failure. The focused frame could itself contain the caret, but then later frames that also show it still match. The other checks stay as they are.